The comment on Index::outdated() reads ambiguously. "Usually is, and stays so" could mean the teacher's folder is usually read again, when really it is usually missing. The comment should say plainly how each missing folder is treated. Entries should also stay compact.

The comment above outdated() is meant to explain how the index decides whether it may have missed a folder change. It says the program's folder is always read again when missing. Then it says "the teacher's usually is, and stays so". That phrase parses as "usually is read again", but the intent is that the teacher's own folder is usually missing. A missing teacher folder counts as unchanged until it appears. I am rewording it so each folder's case is stated outright. A missing program folder is read again each time. For the teacher's folder, absence is the normal state and is not treated as a change. This is a comment-only fix, and the body of outdated() stays as it is.

While I'm here, I want Entry, which is a Picture plus the own flag, to stay small, since the index probably holds many of them. I'm adding a static_assert that sizeof(Entry) equals 8. If someone widens Picture or adds a field, the build breaks instead of the index quietly growing. Other builds or compilers could lay Entry out differently, and the static_assert checks that on each of them. No runtime test applies: the assert itself is the check.